Two copies of the game saving a replay to the same path can write into one shared temporary file and corrupt each other's output, because every replay write uses the same fixed `path + ".part"` name. Each write should have its own temporary file. Callers should also be able to ask that an existing replay at the target is kept rather than overwritten, with the write failing instead.

Right now writeReplayFile streams the encoded bytes into `path + ".part"` through an ofstream, flushes, and then renames that file over `path` with std::filesystem. Every writer uses the same temporary name, so two concurrent writes to one replay interleave in that file. Nothing lets a caller avoid clobbering an existing replay either. There is already a kit::writeFileAtomically that does the temp-then-rename on descriptors. Its temporary name used only the pid, so I am adding a per-process counter to it and a `replace` flag. Without `replace`, it places the file with a hard link, which fails on EEXIST. Where the file system has no hard links, it checks that nothing is at `path` and then renames. Reusing that helper is better than patching the local ".part" code, because the uniqueness and the no-replace logic then live in one place.

writeReplayFile gains `bool replace = true`, so existing callers keep overwriting. Its error text becomes "cannot write <path>: <reason>". The header comment moves onto the write function and describes the new guarantee. The cstdio and filesystem includes go away. A test should pre-create a directory named "match.replay.part" and confirm the write still succeeds. With `replace` false, it should confirm the old replay survives and no temporary file is left behind. Finally, a normal write should still replace the file.